Covariance-related definitions are scattered. The matrix type sits in the conversion header, the pair of form covariances sits with the standard-error code, and the parameter count and names live privately in the file reader. Code needing covariances must pull in unrelated headers. The parameter layout should be defined once.

Today this header includes convert.hpp only to get Covariance, and it defines ParameterCovariances itself: two optional covariances plus the names that messages use. The files code keeps its own parameter_names switch and builds covariance_size on top of it. That switch encodes the parameter order: a, b, c for l3; a then b(1..m-1) for sn and sl; a(1..m) then c(1..m) for bn; a, b then d(1..m) for mu. One option is simply to include convert.hpp or files.hpp wherever the types are needed, and the existing includes point that way. But that ties standard errors to conversion and file reading. I want a small covariance header that both sides include, so ParameterCovariances and Covariance move there.

The reader's row labels should then come from shared model facts: the first estimated parameter, the estimated parameter count and the parameter name. That way the labels and covariance_size cannot drift apart. Files that got Covariance through convert.hpp probably need the new include. Tests should pin down that covariance_size is unchanged for every model. They should also check that error messages still read like "row 7 (item 3, number 12, b)", including the indexed names for polytomous items.